Reading a calc-mem document (LwDocCalcMem::LoadSave) that gets refused part-way leaves the object half-updated. For example, a grid record that does not fit its densities can be refused after other parts were already read. The object then holds a mix of old and new state, and writing it produces a file that cannot be read back. A read that throws should leave the document exactly as it was.

Today LoadSave reads straight into the members. It opens "calc_mem_data", sets the start values, replaces the histories and then reads the data sets. Any of these may throw, and nothing restores what was already overwritten, so the header comment even says reading is not transactional. Validating everything up front would spread checks across the data set classes. Catching and undoing member by member is fragile. The simplest way is to move the current body into a private Transfer that works in place. In read mode, LoadSave runs it on a copy of *this and move-assigns the copy back only if Transfer returns. Write mode calls Transfer directly, since writing never changes the object. If "calc_mem_data" is missing, the copy comes back unchanged, so the result is the same.

This depends on LwDocCalcMem being copyable and movable, which probably holds for its members. I still need to check that. A test should read a good document and then change a field such as LoopCount_. It should then read a copy whose zmax is one step taller, so the grid is refused. It should check that the error mentions "grid record gives", that LoopCount_ and the grid are unchanged, and that what the object writes reads back cleanly.